The image preview is rescaled by painting the graphic through its own Draw with smooth pixmap transform. For raster pictures this gives whatever filtering Draw happens to use, and downscaled previews can look poor. Raster previews should be scaled with a filter the preview code chooses, while metafiles still render correctly.

Today TImage::Rescale makes a transparent ARGB32 premultiplied image of the target size and asks FGraphic->Draw to paint into it with SmoothPixmapTransform. The preview code therefore never holds the source pixels and cannot choose how they are resampled. I want to move scaling into a ScaleGraphic helper in picture_preview.h. That helper needs the raw pixels of raster pictures, so TGraphic gets a virtual Pixels() that returns a null QImage by default. Metafiles keep this default and fall back to drawing. TBitmap and TIcon return FImage, and the decoded raster returns DecodedImage(), which is null before Prepare.

I return the image by value because QImage shares its data implicitly, so nothing is copied. I don't add a cast to each subclass, because a virtual on the base class keeps ScaleGraphic independent of those types. The header now needs to include QImage. The existing catch around the call still covers allocation failure inside the new helper. A test should check that a prepared bitmap and an icon yield non-null Pixels, an unprepared raster yields null, and a metafile yields null but still scales into a preview through drawing.